On a photo database created by an older version, the register's folder-name columns ignore case. When two work folders under one constructor differ only in case (for example 現場a and 現場A), importing photographs into one of them should still file them under that folder's own register row, never the other's. This needs a regression test.

The Addressing tests already have a helper that rebuilds 管理情報MS the way older databases had it, with 施工者フォルダ名, 工事名フォルダ and ふりがな declared collate nocase. The import path needs the same coverage, because a lookup by folder name that relies on the column's collation would match both 現場a and 現場A, and photographs could land in the wrong kno. I move MakeRegisterIgnoreCase up into TestInstallation so ImportTest can share it. I also give it an index on the two folder columns, since an older database probably had one, and the query planner can then pick a nocase index that changes which row comes back first.

The test registers constructor 7 with work rows 4 (現場a) and 5 (現場A). It imports one jpg into each folder through intake::ImportPhotos and checks that Rows(7, kno) holds exactly that file. It runs 現場A first so the match cannot come from row order alone.